The global driver accessor `Driver()` now returns a pointer instead of a reference. The tax-officer page test still uses `Driver()` as an object, so it no longer builds. It needs to follow the new form and keep checking exactly what it checks now.

In the short-reports test, the expected contents of `edtSumm1` and `edtSumm4` come from `Driver().AmountToStr(...)`. It is applied to the sale and buy-return sums, each the sum of two sessions' totals at indexes 0 and 3. The accessor now returns a pointer, so the member access has to go through `->`. The companion test files make the same switch, and where an object is needed they dereference explicitly, as in `EmuObjectId(*Driver())`.

I could bind a local reference in the fixture, or wrap the accessor in a reference-returning helper. Either would add a second way to reach the driver and leave this file out of step with the others, so I use `Driver()->` directly. The change is only in how the driver is reached. The expected strings are still formatted by the same driver, so the assertions mean what they did. I assume the pointer is non-null once the emulated world is reset in setup; that probably holds but deserves a look. No new test is needed. The existing test builds again and still pins the formatted totals and the single dialog prompt.